The `--macro` command-line run of halvornex-ide is meant to work with nobody at the screen, but it still needs a display. On a build server or over SSH without X or Wayland, the toolkit cannot start and the run fails before the macro ever loads. There is also no `--help`/`-h`, and the only usage hint is a one-liner printed after a bad argument. Add-ins that greet the user on screen also behave as if the IDE window were showing.

The wanted outcome: unattended runs work without a display, `--help` prints a proper usage text (exit 2), and add-ins see the main window as hidden during such runs.

Today `parseCommandLine` knows `--macro` and `--args` and fills `error` for anything wrong. `runMacroCommand` handles that error by writing the message plus a terse single-line usage and returning 2. There is no help flag. Nothing touches `QT_QPA_PLATFORM`, so a run on a machine without `DISPLAY` dies when `QApplication` is constructed. That happens before `runMacroCommand`'s error handling runs. The VBE created for the run keeps its main window in whatever visibility state it starts in. A splash-style add-in that checks `MainWindow()->Visible()` may therefore try to greet a user who isn't there.

For help, I'll recognise `--help` and `-h` in the parser as a boolean on `CommandLine`. Usage reporting moves into its own function, `reportUsage`. It writes the error line if there is one, then a full usage text that explains the exit codes, and returns 2. It must not need a display. That lets `main` call it before constructing `QApplication`, so `--help` works on a headless box. `runMacroCommand` keeps calling it too, as a guard, for callers that bypass `main`. Exiting 2 on help is consistent with the header's documented "arguments are wrong" status.

For the display, the choice is where and how to pick the platform. Forcing `offscreen` unconditionally would be simplest. But when a display exists, some add-ins or users may expect the real platform's behaviour, and `offscreen` would change that needlessly. So: if `QT_QPA_PLATFORM` is already set and non-empty, respect it. Otherwise set a semicolon list: `xcb;offscreen` when `DISPLAY` is set, `wayland;offscreen` when `WAYLAND_DISPLAY` is set, and plain `offscreen` when neither is. The list means a stale `DISPLAY` that cannot be opened still falls through to off-screen. This has to happen before `QApplication` exists, so `main` calls it only for macro runs. `setenv` is POSIX; that is acceptable here but worth noting. I also include `cstdlib` for `getenv`.

For add-ins, I explicitly call `setVisible(false)` on the VBE's main window right after creating it and setting its prompter in `runMacroCommand`. The comment next to it should say why: nothing is shown, and add-ins must be able to see that.

Tests should pin down several things. `--help` and `-h` set `help` and leave `error` empty. `reportUsage` returns 2 with and without an error. The platform helper leaves an existing `QT_QPA_PLATFORM` alone and picks the right list for each of the three environment cases. After a macro run starts, `MainWindow()->Visible()` is false as seen from a connected add-in. Tests of the platform helper need to save and restore the environment around themselves.